When a rip encodes to MP3 on the fly and the encoder fails partway, whether on a chunk, on the short tail at the end, or on the final flush, the rip carries on and writes whatever the encoder left in its buffer. The caller gets a corrupt or truncated MP3 and no error. Encoder failures during ripping should stop the rip and surface as the same "MP3 encoder error" message already used when the encoder cannot be opened. Separately, ripping should also work in a program that has no Qt application object, such as a plain command-line benchmark.

Right now RunRip calls job.coder->EncodeChunk for each full block and for the carried tail, and then calls FlushCoder. It discards the result of all three calls and passes `bytes` straight to WriteAll. If the encoder returns something other than BE_ERR_SUCCESSFUL, we write an output count it may never have set, and job.error stays empty, so RipRange reports success. The only encoder error the code reports today is a literal "MP3 encoder error" thrown when setup fails.

Each of the three calls needs its result checked against BE_ERR_SUCCESSFUL. On the two EncodeChunk paths I set job.error and return right away, which matches how a failed WriteAll already ends the job. For FlushCoder I set the error instead of writing. The `catch` then stays reserved for exceptions. The text should be the same everywhere, so I am moving the literal into a shared constant, CdRipEncoderErrorText, next to the other CdRip* texts in the header. The setup failure in RipRange will use that constant too, which keeps the message identical and lets a test compare against the constant.

The second problem is that RipRange always spins a QEventLoop and starts a std::thread worker. The worker's progress is marshalled back to the loop. Without a QCoreApplication there is nothing to deliver those events. The new bench_rip does create an app, but other callers may not. When QCoreApplication::instance() is null, I will call RunRip on the calling thread, with job.progress emitting OnProgress directly. That is simpler than building a loop with nothing to serve it, and the error and abort handling after it stays shared. I still need to check that the cleanup code after the worker join runs the same way on this path.

Tests should use a coder that fails on a chunk, on the tail, and on the flush. Each case should throw ECDRIPError carrying CdRipEncoderErrorText, and the output must not contain the failed chunk or anything after it. Another test should rip with no application instance and check that progress signals still arrive and the output is complete.